This source file does not follow the project's current formatting conventions. Its system include sits after the standard library headers, and the framing-detection ternary in EventLogReader::next is wrapped differently from what the style expects. Bring the file in line without changing behaviour, so style checks stay quiet.

The file currently lists unistd.h after algorithm, cerrno and cstring. In EventLogReader::next, the assignment to framed_ splits the ternary so that Framing::frames and Framing::records each start their own continuation line. The formatting rules now probably group the POSIX header ahead of the C++ standard headers and keep the condition and the first branch on one line, with the second branch aligned under it. I am changing only layout. The header check with std::equal against EventFrameCodec::kHeader, the size guard, and the skip of the header length all stay exactly as they are.

I reorder the includes and reflow the ternary by hand to match the formatter, and I do not restructure the expression into an if/else. That keeps this a whitespace-and-order change that is easy to review. Other files that break the same rules probably need the same treatment. There is no new behaviour to test. Existing tests for frame versus record detection should pass unchanged.